The file format is moving from a single header at the start of the file to two meta pages, which are read at every operation. The fast path that serves the header from a mapping only covers the first 4096 bytes, and it always reads from offset zero. So the second meta page, and any read that does not start at zero, cannot be served from the mapping. Both meta pages need to be readable cheaply, at any offset, on every call.

Today PosixFile::ReadHead takes only a buffer and a count. It maps 4096 bytes at offset 0 on its first call when count fits, and it falls back to ReadAt(0, …) when there is no mapping or the count exceeds mapSize_. The new layout keeps two meta pages, and the shared-file code reads each page separately through the same hook. So the interface needs an offset, and the mapping has to span both pages. The FileIo base default changes in the same way, forwarding offset to ReadAt.

I will size the mapping by a named constant of 8192 for the two meta pages rather than keep scattering 4096 literals. The bounds checks move from count to offset + count, both for deciding to map and for deciding to fall back. The copy starts at map_ plus offset and still goes through CopyFromMapping with CatchBusErrors. That matters because mapping 8192 bytes of a file shorter than that can fault past the end. A test should read the second page through the mapping after a write and see the new bytes. It should also read a span that crosses 8192, which must go through ReadAt, and it should check a short file.